Each "zqperf" timing service returned by the kernel's service lookup stands on its own today. The kernel does not know which ones exist. A test cannot make GetTimes fail on purpose. When the kernel is torn down, any timing service the caller forgot to destroy is simply lost and is not reported. Timing services should belong to the kernel that handed them out. Leaked ones should be reported and freed when the kernel is destroyed, the same way pools already are, and GetTimes should support fault injection like the other host operations.

At present createTimingService allocates a bare TimingService table and takes no arguments. The Destroy word just deletes it, and getTimes ignores its service argument. Since the service holds no link to a kernel, getTimes cannot consult fault_countdown and kernel teardown cannot find it. I'll wrap the ABI table in a Timing struct with the table first, plus a Kernel pointer. timingOf can then reinterpret the incoming TimingService* the same way pools and string managers do. createTimingService takes the kernel, records the service in a new kernel.timers set, and returns &timing->abi. The single destroyTiming function erases the service from that set and deletes it. The Destroy word and zqhostDestroy both use it, so teardown can report the count on stderr, add it to leaked, and loop until the set is empty. getService has to pass kernelOf(handle).

For the fault, getTimes checks takeFault for ZQHOST_FAULT_GET_TIMES once the null-output check has passed and returns ZQ_UNSUPPORTED. That is the status it already returns when the clock call fails, so callers see nothing new. The new fault values run up to 11, so fault_countdown has to grow from 8 to 12 entries. Tests should check three things. An armed GetTimes fault fails exactly the Nth call. A service that is never destroyed is counted as leaked and freed at teardown. A service destroyed normally leaves the set empty and nothing is reported.